Two things go wrong with the current cell after record changes. When a record is dragged by its row number to a new place, the status bar and operation position stay on the old row number. When an empty record is inserted, the selection stays where it was. Both should follow the record the user is working on, and a new record's cell should become the only selected cell, ready to be filled.

Today StringGrid_MainRowMoved only renumbers the rows between from and to. The grid's current cell travels with the dragged record, but nothing refreshes the status bar, the kind or OpRow, so they keep describing the row number the record left. I can call SelectCell with the grid's CurrentCol and CurrentRow right after renumbering. That resyncs everything from the grid's own notion of the current cell, so I don't need to work out the new index from from and to myself. InsertEmptyRecord also calls SelectCell, but with the old current row. That leaves the cursor and the only selected cell on whatever record got shifted into that slot. Passing p, the inserted row, instead puts the current and only selected cell on the new record, and the row local becomes unused.

A test should check several things after a header moveSection: CurrentRow, the status text and OpRow all report the new row. After Ctrl+I and Ctrl+N with a prior multi-cell selection, only the new record's cell should be selected. The append case, where p reaches RowCount, should behave the same way.